When a collection is opened, its build stamp is read twice: once to learn the positions rule and again to check the stamp. The two reads use different size limits, and the first spells out the file name instead of using the shared one, so they can disagree. The positions rule should come from the same stamp read that is checked.

Right now OpenIndex reads "morvane-build.txt" through ReadCollectionFile with a 64 * 1024 limit and sets positionRule_ from PositionRuleOfStamp, falling back to PositionRule::specified. CheckBuildStamp separately reads kBuildStampName with a 1 << 20 limit and parses it. A stamp bigger than 64 KiB but within the larger limit would pass the check yet leave the collection on the specified rule. The literal name can also drift from kBuildStampName. Reading the same small file twice is wasteful as well.

I will move the rule into CheckBuildStamp. It resets positionRule_ to specified first, so a missing or unreadable stamp, or an earlier collection's value, never leaks through. After a successful read it takes PositionRuleOfStamp(text) before ParseBuildStamp runs, so a stamp that fails to parse still gives its rule, as the old read did. I still need to confirm that CheckBuildStamp runs on every open path, and before anything uses positionRule_. Tests should cover a missing stamp (specified), a stamp naming a rule, a stamp over 64 KiB, and reopening after a collection with a different rule.